In the models form, starting a new model with the navigator's "+" button, or with Save as New Model from a picture, leaves the descriptions grid and the details grid showing the rows of the model that was current before. A user who types into the descriptions grid's first row then edits or adds to the old model's descriptions instead of giving the new model its own. A new model should start with empty descriptions and details, showing only the new-item row, so that what is typed belongs to the new model and the first model's descriptions stay as they were.

The descriptions and details grids follow the models dataset as master/detail. In Query::notify, the master is told Event::Changed only for Change::Scrolled, Change::Opened and Change::RowChanged. When a row is inserted, the notification is Change::RowInserted, which falls through without telling the detail queries anything. So the details keep the rows of the model the insert was started from. Both grids keep showing the old model's rows, and edits made in them land on that model.

The fix I want is small. A row being inserted is the current row, so Change::RowInserted should also make the master send Event::Changed. The detail queries then reload for the new row. That row has no key yet, so they should come up empty. I prefer this to having the form clear the grids itself in the "+" handler and again in SaveAsNewModel. The notification is what drives the details everywhere. Fixing it there covers both entry points and any other master/detail pair, so no caller has to remember the reload. It is worth a look that the detail queries really come up empty when the master row's key is null, and that nothing else listening for Event::Changed misbehaves when it also arrives on inserts.

Edge cases come after the insert. Once the new model is posted, typing a description must attach it to the new model's ID. When the user navigates back to the first model, the grids must show its own rows again. SaveAsNewModel has to leave the dataset in Insert state with the same empty grids as the button does.

The test seeds one model with description "d" and a mask. It checks that the descriptions grid starts with two rows, then clicks Insert. It expects the Insert state and one row, the new-item row, in both grids. It then types model "new1" and a description "fresh" and checks there are no errors. In the database, ONE still has only "d" and NEW1 has "fresh". Finally it locates ONE, sees its two rows back, calls SaveAsNewModel for "NEW2" with a picture, and expects the same single-row grids in Insert state.